The migration report labels phases wrongly. A phase the user stopped with Ctrl+C shows as "failed". A phase whose last record was handled before the stop took effect shows as "stopped" instead of "finished". Each phase's "ended" value should say how that phase really ended, matching its "completed" flag.

PhaseEnd assumes the engine marks a phase completed whenever no error ended it, a stop included. As I understand the engine, it marks a row completed only when it has handled every source record. Under that rule a stopped phase has Completed false, so the current order of checks reports it as "failed". A stop that lands after the phase's last record still has Completed true, and the code reports that as "stopped". I want the flag to decide first: Completed gives "finished". Otherwise, the last row, with Stopped set and an empty Error, gives "stopped". Everything else gives "failed". Interrupted keeps priority for the last row. A stop together with an error must still read "failed". Only the last row can be cut short, since a stop skips the rows after it.

The report test needs an Error field in each case. It should cover a stopped row that is not completed ("stopped") and a stopped row that is completed ("finished"). It should also cover the error cases with and without a stop, and check that "completed" is true exactly for "finished".